The launcher tests cannot prove that the launcher ignores a kelvane.exe sitting in a PATH folder or in the caller's current directory. Today they can only check whether the expected companion came up. We want a way to put a look-alike companion in those places and see whether it ever ran, even when the right companion also starts. Tests should also learn how long the companion took to come up. And the fixture should stop wiping environment variables the test process already had.

Right now `launch` sets KELVANE_TEST_RECORD, KELVANE_TEST_RELEASE and KELVANE_TEST_PLANTED_RECORD through `EnvironmentVariable`, and its destructor simply deletes the variable. If the test process already had one of these set, a run silently erases it, so I will have the object remember the earlier value and restore it, falling back to deleting only when there was none. The release and planted paths are locals inside `launch`, and only the companion's own record is waited on there. The RunningCompanion is registered after that record arrives and the planted interpreter is checked for.

To catch a kelvane.exe planted where the launcher must not search, I will build the test companion a second time as a stranger that writes its record to a separate path, KELVANE_TEST_STRANGER_RECORD. Two copies of the same binary would otherwise both write one record, and I could not tell which one ran. Start has to carry the stranger, planted and release paths so a test can wait on the stranger's record afterwards. That calls for a protected `await_record` that waits on any path and bails early if the planted interpreter ran. It must also register whoever wrote the record so it gets released after the test. `launch` then uses the same helper and picks up the new companion by checking whether `companions_` grew, instead of parsing the pid itself.

I will also record `came_up_ms` from just before the launcher starts until the record is read, and only when a record came. Tests should pin down three things. The stranger's record stays absent while the real companion's appears. A pre-existing environment variable survives a run. A stranger that does run is still released.